The startup and per-frame benchmarks each build the same headless game by hand: fast clock, fixed seed 12345, an optional data directory taken from DELVE_TEST_DATA, then start it. Because the setup is copied, the two can drift apart, and adding another benchmark means copying it again. I want one shared setup so that every benchmark starts from an identical game.

Right now BM_StartupToFirstFrame and BM_Frame each fill in an Options with the same values. They set headless, fastClock, haveSeed with seed 12345, and dataDir when DELVE_TEST_DATA is set. Each then makes a Game with makeHeadlessPlatform() and calls startGame. The two copies are identical, so if one changes (a different seed, another option) the two benchmarks stop measuring the same configuration without anyone noticing. I'll move this into a file-local static function that returns an already started std::unique_ptr<Game>. Both benchmarks will call it.

A fixture class is another option. But the startup benchmark builds and tears down a game inside its timed loop, while BM_Frame builds one game outside the loop. A plain function fits both patterns and keeps ownership clear. In the startup benchmark the helper's work stays inside the timed loop, so it is measured as before. Returning the pointer by value costs nothing worth counting. The helper only starts the game, so runFrame, the F6 key handling for range 640, and shutdownGame stay with the callers. No test is needed. The check is that both benchmarks still build and run, and that their timings stay about where they were.